The main window has three problems. When sign-in fails at start-up or later, the window still shows the About page as if everything worked, and the user gets no reason. The navigation column has a fixed design width, so with a larger font its longest entries ("Покупатели, поставщики, счета...") get cut off. The three category panels also need scrolling at the design size. The column should fit its entries, a failed sign-in should open the sign-in page with its reason, and the navigation should be testable item by item.

At the moment startUp calls SignIn, which forwards to TSReg->SignIn and ignores what it returns, then always calls ShowPage(TSAbout). buildLayout sizes the splitter once to kNavWidth, which is a fixed width that knows nothing about the font. I'll use the bool from TSReg->SignIn. At start-up the final ShowPage picks TSReg or TSAbout. The public SignIn shows TSReg when sign-in fails, and its header comment will say so. I'll keep m_splitter and m_navigation as members, so sizing can happen after buildNavigation fills the lists.

For the width, fitNavigation measures every item of LBoxDoc, LBoxRep and LBoxOptions with QFontMetricsF, rounding up. It adds the style's focus-frame text margins, the frame widths of the list and the scroll area, and the scroll bar's width. It never goes below kNavWidth, so the design width stays the floor and only grows when the text needs more room. I'm not using a fixed larger constant, because that would break again with a different font or DPI. Setting the panel spacing to 0 lets the three panels fill the column without a scroll bar at the design size.

Each NavItem also gets the page it shows, filled in buildNavigation. A public Navigation() then lists items in list order with their list, tag and page. NavigationClick runs what a click does. markNavigation probably marks the item that belongs to the current page. Tests should check three things: a failed sign-in leaves TSReg current, the column is at least as wide as the widest entry's needs, and clicking each entry lands on its page.